BigTIFF pictures are not recognised today: format detection accepts only the classic TIFF signatures ("II" 42 and "MM" 42), so a file that begins with "II" 43 or "MM" 43 is never handed to the TIFF decoder at all. BigTIFF should be detected in either byte order and decoded like classic TIFF. Its strip offsets are 64 bits wide and must be followed exactly. An offset that lies past the data, or that would only look right if it were cut to 32 bits, must fail cleanly with the usual error codes rather than read the wrong bytes.

Right now `DetectFormatFromBytes` returns TIFF only for "II*\0" or "MM\0*". A BigTIFF header has 43 in place of 42, followed by an offset size of 8 and a zero word, so these files fall through every check. I want a small `LooksLikeTIFF` helper that keeps the classic checks and also accepts the full 8-byte BigTIFF preamble in both orders. Matching all eight bytes instead of only the version word keeps stray files from being taken for TIFF. Whether the decoder itself reads BigTIFF directories once a file reaches it still needs a look. The tests below will settle that.

For the tests, the existing file builds strip pictures byte by byte with `CraftTiff` and leaves tiled pictures to libtiff. libtiff can write BigTIFF too, but it would never write a strip offset that points outside the file. The failure cases need exactly that, so I'll lay the file out by hand in a companion `CraftBigTiff`. The layout follows the format. There is a 16-byte header: "II", 43, 8, a zero word, and the 8-byte directory offset at byte 8. The directory sits at 16, starting with an 8-byte entry count. Each 20-byte entry holds the tag (2 bytes), the type (2), the count (8) and the value (8). An 8-byte zero next-directory offset follows, and the rows come after that.

Every value fits in its 8-byte slot. The entries are width and height as LONG, 8 bits per sample, no compression, min-is-black, one sample per pixel, and rows-per-strip equal to the height. StripOffsets and StripByteCounts are written as LONG8, which is the type that exercises the 64-bit path. The picture is little-endian, so writing each value's low bytes first is also correct for the SHORT entries. An optional parameter replaces the strip offset, and when it is absent the offset is the real start of the rows. That needs `<optional>`, and the comment at the top of the file should mention the new builder.

The positive test uses a 5×4 grey picture with distinct samples (13·i). At request 0 it must come back as 8 bits with each index equal to its sample. At request 32 it must come back as 32 bits with each pixel equal to `Grey(sample)`. That checks that the offset and the row order are honoured exactly, not just that something decodes.

The negative test builds a 5×4 picture of 0x80 samples with offsets chosen to catch specific faults. The end of the data means the strip starts exactly where the file ends. The true offset plus 2^32 would read correctly in a reader that keeps only 32 bits of the offset. 2^63 and ~0 − 3 catch overflow when offset and byte count are added. For each offset the test expects `ERR_INTERNAL` at request 0 and `ERR_DAMAGED_FORMAT` at request 32, and the offset is printed so a failure shows which case broke.

Alongside this, the corpus test definitions move into a shared header. The TIFF corpus case table and helpers (`CaseName`, `CasesWith`, `ColourChecksum`, `FixturePath`) go into tiff_corpus_case.h, and the GIF equivalents into gif_corpus_case.h. That way the programs that run with and without LZW decoding use one table. The TIFF corpus test now states that LZW files are refused with the notice when LZW is off. The BigTIFF work does not depend on that move, but both parts touch the same test programs.